The CLI's JSON output copies bytes of 0x80 and above unchanged, assuming token names are already UTF-8. Names read from token files may hold broken UTF-8, so the JSON can be invalid. JSON output should always be valid UTF-8 and still show names faithfully.

Today JsonObject::Quoted escapes quote, backslash, newline, tab, carriage return, other bytes below 0x20 and 0x7f. Every byte of 0x80 and above goes out as it is, on the assumption stated in its comment that names are UTF-8 already. That assumption fails for names stored in token files before any character rule existed. Bytes such as 0xFF, overlong forms, surrogates, truncated sequences or code points past U+10FFFF then reach the output, and a JSON consumer may reject it. Rather than grow this private escaper, I delegate to a shared frontend::JsonStringContent. The same frontend module also provides DisplayName for the text messages, list and info output, so both paths decode UTF-8 the same way. Quoted keeps only the surrounding quotes.

The tests should pin down the escaping per case. Valid multibyte text, including four-byte emoji, passes unchanged. \n, \t and \r keep their short escapes. ESC, BEL, DEL and NUL become \u00XX. Quote and backslash are escaped. C1 controls and U+202E are written as \u escapes. Each invalid byte becomes U+FFFD.